The plan-export header mixes two concerns. It writes plan files, and it also works out how to open them: it queries xdg-mime, locates desktop entries, parses Exec lines and launches programs. That opening logic is desktop plumbing and does not belong with table export. It should sit with the dialogs and general support code, so the export code stays focused on writing files.

Right now this header declares the table-to-file functions, ending with WritePlanFile. Below that it declares EPlanOutput (Print or Export) and the desktop-entry helpers DefaultDesktopEntryFor, LocateDesktopEntry, DesktopEntryExec and DesktopExecCommand. It also declares OpenPlanFile, which hands the written file to a program. None of these need the plan table; they are about XDG lookup and process launching. The other files being touched point to the new homes. Tests now include support/DesktopEntry.h and plandialogs/OpenPlanFile.h. DispatchingDlg moves into plandialogs and includes OpenPlanFile.h there, next to ExportDlg, BulkDialogs and PlannerWidget, while WidgetFit goes to widgets. So I delete these declarations here and let the new headers own them, rather than keeping forwarding declarations that would leave the coupling in place.

The definitions probably move out of the export source file too, so the export library stops depending on process launching. Every caller of OpenPlanFile or the desktop helpers needs its includes updated, and build lists have to pick up the new files. The existing tests for DesktopExecCommand, DesktopEntryExec and the xdg-mime fallback should pass without change. Field-code placement, broken quoting giving an empty result and the Export fallback to the associated program should all behave as before.